Several draw paths misbehave. A shader that samples the bound depth-stencil texture either keeps it attached (a feedback loop whenever depth writes are on) or, with writes off, detaches it and so loses the depth and stencil tests the draw asked for. A texture bound to two stages with different filter or address states gets only the later stage's. Dynamic vertex buffers used as a ring of batches force input re-binding every draw, and a discard uploads the whole buffer. Sampling depth should keep its tests, per-stage sampler states should hold, and ring-buffer drawing should be cheap.

Today bindFramebuffer sets depthDetached only when the draw samples the depth texture and D3DRS_ZWRITEENABLE is off. Two things go wrong. With writes on, the texture stays attached while it is sampled, which GL treats as a feedback loop. With writes off but ZENABLE or STENCILENABLE on, the texture comes off the framebuffer, so the draw silently loses tests it relies on. Detaching is only harmless when neither test runs. In the other cases the draw has to sample something other than the attachment, so I want a private copy of the depth-stencil level that the draw samples while the real surface stays attached. If the copy cannot be made, detaching is the fallback.

The copy lives in a Store the device owns and never hands out. I make it with makeStore using D3DUSAGE_DEPTHSTENCIL and the source's format and level size. When the format or size changes, I queue the old GL name for deletion and make a new one. I fill it with glBlitFramebuffer between readFbo and blitFbo. I pass the stencil bit only when the format has stencil, use GL_NEAREST, and turn the scissor test off for the blit. That means clearing drawFboBound and rasterStateValid so the next draw restores its own framebuffer and raster state. Afterwards both attachments are cleared so neither FBO holds the textures. To skip needless blits I remember the source store, level and a depthWrites count, and I reuse the copy only when all three match, the size still fits and the source is not dirty. depthWrites has to be incremented wherever depth can change, which means draws, clears and copies. That bookkeeping lives in other code and still needs checking. applySamplers then binds the copy whenever the stage's texture store is the depth-stencil's store and depthCopied is set.

Swapping in the copy exposes the sampler-state cache. Parameters are written onto the texture and cached in Store::appliedSampler, so a fresh copy would need its own parameters. The same cache also explains the two-stage bug: one texture has only one set of parameters. The existing comment prefers texture parameters for speed, but correctness wins here. I create one sampler object per stage in initGl and bind each to its unit once. The cache becomes per stage, with stageSamplerValid and stageSamplerStates, and the Store fields go away. A texture that moves between stages then changes nothing, and setActiveUnit is no longer needed for parameters.

For ring buffers, the offset baked into the attribute pointer changes every batch, so every draw rebinds. streamVertexShift takes the smallest whole number of vertices in the offsets of the per-vertex streams the program actually reads. It ignores instance-data streams and streams 8 and above, and caps the result at 0x7FFFFFFF. bindVertexInputs subtracts that many strides from non-instanced offsets, and the draw probably adds the shift to its first or base vertex, so the pointer stays put between batches.

Buffer realisation now takes the number of bytes the draw reads. A discard allocates only the written range, rounded up to a 4096-byte granule and capped at the CPU size, because a discard promises nothing outside it. A draw or write past that storage re-uploads the whole copy once. If that growth is needed but the lock mutex is held by another thread, realise returns 0, and bindVertexInputs must refuse the draw rather than read storage that is too short. glSize tracks the real storage size.

Tests should check that sampling depth with the depth test on still rejects occluded pixels and reads the right values, including after further depth writes. They should check that one texture on two stages keeps both filters, and that a discard followed by drawing the locked range works. They should also check that a batch written far past a discard at the start of a large buffer draws, both fresh and once the buffer already had storage. The existing dynamic-lock test drops its discard case, since a discard no longer keeps the other quad.